A device that expects UTF-8 gets garbled commands today. Text typed on the command line, or sent as Trans text, goes out as code page 932 bytes whatever the device speaks. Each port should have a setting for its device's character code, saved with the port and editable in the settings form. A UTF-8 device should then receive its commands in UTF-8.

Right now CommandProcessor::ExecCommand passes the program's internal code page 932 text straight to port->SendLine. When transmit logging is on, it logs that same text. There is no notion of the device's encoding, so a Japanese command like 温度? reaches a UTF-8 device as Shift-JIS bytes. I'll give TCommXEx a character-code setting. It has to be atomic because macro threads read it when they send, just like the log flags. In ExecCommand I convert with Cp932ToUtf8 only when the setting is UTF-8, and I log the converted wire bytes, so the log matches what actually went out. The ring buffer and binary log keep raw bytes. The setting also needs a ComCharCode port key, limited to the two values, and a combo box on the port page of the settings form.

For the test, I extend the echo test. It switches the bench port to UTF-8, runs a Sjis("温度?") command, and checks that the device reads back the earlier ATZ/ATI traffic followed by the UTF-8 bytes and a CR. The expected string, 18 bytes long, pins down the three-byte-per-kanji encoding.